The image code can fit a PNG or JPEG into a box or read its header size, but it cannot say whether a picture's image data is actually all there. A photo larger than the decoder is willing to draw can't even be checked, because the fitting path refuses it. Callers that want to know whether a downloaded picture is whole must look for end markers themselves. We want a way, for bytes in memory or a file on disk, to get the declared width and height and, optionally, whether the data runs out before the last row. A file missing only its trailing end marker should count as whole. No pixels should be drawn or kept along the way.

Today `runJpegDecode` does all of its setup inline: it installs the error manager, calls `setjmp`, creates the decompressor and points it at memory or a `FILE`. It then repeats the same destroy-and-reset block at every exit. `PngFitJob` holds the libpng structs, the byte source and the row buffer, and `runPngFit` creates the read struct itself. `decodeFileFitting` opens the file, reads an 8-byte signature and seeks back, all inline. None of this can be reused for a new kind of read. Both decoders also pass through `sizeAllowed`, so a very large photo never gets past its header on these paths.

I'll split out what every read shares. For JPEG, a base job holds the cinfo, the error state, the source and the `created` flag. A preparation step sets up the error handlers, a creation step runs after the caller's `setjmp`, and `endJpegRead` destroys the decompressor and returns a result. That collapses the repeated exits in `runJpegDecode`. For PNG, a base job owns the structs and has the destructor, and `createPngReader` makes them and sets the read function. `readPngBytes` must then cast the io pointer to the base type. The file-opening and signature code moves into a helper so the fit path and the new file entry point share it.

For JPEG, the only honest way to know whether the data is complete is to decode through it. To keep that cheap, I read at an eighth of the size with `JDCT_IFAST` and no fancy upsampling; every byte of the data is still consumed. When the source runs dry it appends an end marker and warns. That warning also fires for a file that merely lacks its own end marker, so it can't be the signal. The signal is `JWRN_HIT_MARKER`, raised when a scan still wanted bytes at that marker. I catch it in `emit_message` at negative levels, reach the job through `client_data`, and need `jerror.h` for the code. The loop stops once the data has run out. The picture is cut short if it ran out or if fewer rows were produced than its height.

A progressive JPEG keeps all its coefficients. I size them with `coefficientBytes` and hold them against `DecoderMemory`. Above a cap of about 512 MiB, I report the picture as cut short rather than try to read it.

For PNG, I read the rows as stored, with no transforms. An interlaced image goes pass by pass using `PNG_PASS_COLS`/`PNG_PASS_ROWS`, skipping empty passes. If libpng longjmps before the header is read, the result is nothing. After that, the picture counts as whole if libpng had already taken its last row: pass number at least 7 when interlaced, otherwise row number at least the height. In that case it was only after the checksum or trailing chunks. I don't call `png_read_end`, so missing trailing chunks never matter on success. Without read-through, both formats return after the header alone, which also reports sizes beyond what `sizeAllowed` accepts.

Tests should cover:
- a whole baseline JPEG and a whole progressive JPEG;
- the same pictures without their end marker, which must count as whole;
- truncations mid-scan of each, which must count as cut short;
- a PNG missing IEND (whole) and PNGs truncated mid-rows, both plain and interlaced;
- a picture larger than the decoder draws, which still reports its dimensions;
- non-image bytes, which yield nothing;
- the memory and file entry points, which must agree.